Automatic saves never happen while a user sits at the "Command: " prompt, because the terminal blocks waiting for a key. Whatever the session needs to run during idle time should run about once a second while it waits there, but not at other prompts.

Right now readCharacter in the terminal input polls stdin with an infinite timeout. Apart from retrying on EINTR, it only comes back when a key arrives. So a session parked at "Command: " does no work at all, and anything registered to run while idle, such as automatic saves, waits until the user types. The base InputSource will carry an idle callback set through whileIdle, and the window input will drive it from a one-second timer.

For the terminal, the simplest match is to store the callback in State for each readLine call, and only when the kind is PromptKind::Command. Then I poll with a timeout of about a second instead of -1. When poll returns zero I call the callback and loop. When there is no callback I keep the infinite wait, so other prompts behave as before. The resize handling at the top of the loop still runs each time round. A test should check that the callback fires at the command prompt, never at other prompt kinds, and that typed keys still arrive unchanged.